Several forms and reports fill fixed drop-downs, such as transaction type, purchase type, service type, condition and recovery category, each with their own hand-written code. Some of that code blocks change signals while filling and some does not, and one copy re-sorts the entries. These fills should behave the same everywhere, so that a form is never reset differently from another.

In the purchase form, ClearSub fills m_CmbType and m_CmbTrans through a file-local setList. It takes the list by value, sorts it, blocks signals, clears, adds the items and leaves nothing chosen. The document form has its own setList with the same steps but no sort. Rpt_PurchaseRpt fills m_type with no signal blocking at all. FrmRecovery blocks signals by hand, and Rpt_Recovery does not. So whether change handlers fire during a reset depends on which form it is. I will put one SetFixedList in the shared form helpers, next to FillSortedList and FieldText, and have every caller use it. It blocks signals and leaves nothing chosen.

I keep the entries in the order given and drop the sort. Callers control their own order, and a hidden sort would surprise them. That means the purchase type list must now be written already sorted: New, OLD, Other, Repair, Sample. A comment will say so, so a later edit keeps the order.

The recovery category list is repeated in two places, so I will probably have both read it from db::RecoveryCategories.

A test should check that after the call the combo holds the entries in the given order with index -1, and that currentIndexChanged does not fire while it is filled.